The gauge widget's accessors use capitalised names like Progress, SetProgress, MaxValue and SetColour. These clash with the camelCase Qt style used by the base class and the rest of the code. The gauge's methods should follow the lower-camel convention, and every caller, this watchdog test included, should use the new names, so the code reads consistently.

The TGauge class wraps QProgressBar. It exposes Progress, MaxValue, SetProgress, AddProgress, SetMaxValue, Colour and SetColour, so calls to them sit next to Qt's own value and setValue and look out of place. The plan is a plain rename to progress, maxValue, setProgress, addProgress, setMaxValue, colour and setColour. Keeping the old names as aliases is possible, but it would leave two spellings in use. A rename the compiler checks is cleaner. This file's start and tick use the gauge, so both have to move together with the header. The search box and the panel test run also call it and need the same edit.

One point needs care: the maxValue accessor returns TGauge's own maxValue_ member. QProgressBar's maximum is a different value, so I must not mix the two up. Behaviour must stay the same. The gauge still goes yellow at 90% of the maximum and red once the expired flag is set, and the clock stops when progress reaches the maximum. This is a rename, so a successful build plus the existing watchdog behaviour is the check.